The front end is moving to redraw only the parts of the emulated picture that changed since the last frame. For that to work, every event that leaves the real screen different from what the emulator last drew has to force a full redraw. These events are a reset, closing the file browser, loading a file or tape, and losing or regaining focus. Otherwise stale boxes or old frames stay visible.

The FrontEnd now carries a record of the picture it last put on screen, so frames can draw only what differs. That record is only trustworthy while nothing else touches the screen or swaps the machine's state underneath it. In this file several paths break that. The browser toggle in button_action draws the browser's box over the picture. browser_done closes it and may open a file. kActionReset calls machine_reset. focus_change hands the display to other programs for a while. After each of these the stored picture no longer matches reality, so each one has to mark it drawn over. Then the next frame repaints everything. Loads elsewhere, such as load_and_say, say_decoded_load and tape_open_decoded, need the same treatment.

I would rather mark the record at each of these events than compare the whole screen every frame. A full compare would throw away the point of partial drawing. The browser toggle covers both opening and closing. Once the box is gone the picture must be repainted whole, and marking it on open is harmless. In focus_change I mark on both gain and loss, because we cannot know what another program did. A test should check that after reset, a browser toggle, a focus change or a successful load, the next frame redraws the full picture and not just the changed parts. The import reordering is only tidying.